When a colour-matrix filter is applied to a bitmap, its 20 matrix entries are fetched from the filter's "matrix" by looking up a public property named by the decimal string of each index. That is probably not the path script indexing like arr[i] takes, so the values read may differ from what script sees. Entries should be read exactly as script indexing reads them, so the filtered colours match the matrix.

readColorMatrix first fills m with the identity (1 where i % 6 == 0, else 0). It then gets "matrix" from the filter, returns early unless that is an object whose length is at least 20, and finally reads each entry with vm.getPublic(arr, std::to_string(i)). A lookup by string name probably goes through ordinary named-property resolution rather than the indexed path that arr[i] takes in script. So dense array storage, or an indexable object that is not an Array, may not give back the element, and the filter would get NaN or wrong numbers. I want each entry read the way the VM indexes: build the name from Value::integer(i) with vm.nameFromValue and read it with vm.getProperty. That lets the object's own index handling answer, and I don't have to special-case arrays here. The identity fallback and the length check stay as they are.

While here I also rewrap the long TypeError 1034 call in drawWith. That is formatting only. A test should apply a ColorMatrixFilter built from a plain Array of numbers and check the output pixels against the expected transform.